The monkey test, like the other UI tests, finds widgets by hard-coded object-name strings such as "List3", "Command6", "HScroll3", "Check1", "Text1", "xit" and "hlpi". These names are opaque, so a reader cannot tell which control a line drives. They are also repeated in every test and in the window code with nothing tying the copies together, so a single rename quietly breaks lookups. The tests should refer to each main-window and dialog control by a name that says what it is, and share the names the window itself assigns, so tests and UI cannot drift apart.

Right now MonkeyTest looks up its controls with literals. actInDialog finds the file list as "File1", the name box as "Text1" and the pattern combo as "Combo1". act skips the Exit button by comparing objectName against "Command15". It skips the Exit and help menu entries by "xit" and "hlpi". It reaches the playlist as "List3", the scroll bars as "HScroll2/3/4", and presses play via "Command6". checkWindowShowsTheCore reads "List1", "List2", "Text2", "Check1/3/4" and "HScroll3/4". Each of these names has to match whatever setObjectName the window or dialog uses. Nothing checks that match at compile time. If a name goes wrong, findChild returns null, and the test either crashes or breaks out of its case without a word.

The window code is moving to named constants in a shared header, ui/controlnames.h. The control namespace holds main-window names such as kPlay, kPlaylist, kSelStart, kMenuExit and kHelpMenu. The dialogControl namespace holds kFileList, kNameBox and kPatternBox. MainWindow already builds its transport buttons from control::kPlay and the rest, and the other tests are being switched over too. So this file should include the header and use those constants everywhere it currently spells a name. That way a renamed control becomes a compile error or a consistent change, not a silent miss.

I could keep local string constants in the test, but that only moves the duplication around. Sharing the exact symbols the window passes to setObjectName is the point.

The constants are const char*, so at each call site I wrap them in QLatin1String rather than QStringLiteral. That matches how the scroll-bar case already builds its lookup from a char array. It also works for the comparisons against objectName(), where QLatin1String was used before. The names array in case 3 can hold the constants directly, since it is already typed const char*.

I need to map each old name to the right meaning, because the mistake to avoid here is swapping two constants:
- HScroll2 is the progress bar; HScroll3 and HScroll4 are the selection start and end.
- List1 and List2 are the cue times and cue lines; List3 is the playlist.
- Check1, Check3 and Check4 are loop, auto play and click-to-play.
- Text2 is the position text.
- Command15 is the Exit button; "xit" is the Exit menu entry and "hlpi" is the help entry. Those two must stay excluded, or the run ends early or opens the help page.

checkWindowShowsTheCore pairs each widget with a state field: selStart with kSelStart, loopMode with kLoop, and so on. Those pairings should read naturally once the names say what they are.

The behaviour of the test should not change, only how it names things. The real check is that the existing monkey run still finds every control. In particular, the QCOMPARE calls on the playlist and checkbox lookups must dereference non-null pointers, and case 5 must still leave out the Exit and help actions. If any constant it looks up were mismatched, checkWindowShowsTheCore would fail or crash right away. So a normal run of the suite is a good guard for the mapping. The end-to-end and main-window tests exercise the same constants and would catch a mismatch from the other side.